Before it touches a display's DDC bus, the real bus checks the adapter in sysfs, then opens its /dev node. Nothing confirms that this node is that adapter's device. A symbolic link, or a stale or container-mapped node, can lead to another bus, such as a chipset's SMBus with a memory module's EEPROM at 0x50. Such a node should be refused before any transfer reaches it, with a clear note. The test kernel also has to be able to stage this case, and to stage a process that pauses just after a refused try during the memory's write cycle.

The fake kernel in this test file matches an open path against each adapter's DevPath and hands back FD_BASE plus the adapter's index. It ignores the flags entirely, so a test cannot set up a node that is a link, or a node whose device number belongs to another adapter. There is also no call that reports what an open descriptor really is. Add writes only the name files under sysfs, so there is no device number for the real code to compare with. The real bus is about to open with O_NOFOLLOW, stat the descriptor and compare major and minor against the adapter's own. The fake has to supply each of those pieces.

For the stat, I add s32StatNode. It reports a character device with major 89, the i2c-dev major, and a minor taken from the adapter's name. u32Minor parses whatever follows "i2c-", which holds because every adapter here is named that way. Add then writes "89:N" into the class directory's dev file, so the sysfs side and the stat side agree for an honest node. The kernel table needs the new entry. I put it right after s32Flock, and that position has to match the struct's field order in the header, which still needs a look.

For the bad nodes, I keep two strings on FakeAdapter. nodeLink means the node is a symbolic link to another adapter's node: opening it with O_NOFOLLOW fails with ELOOP, and without that flag it follows the link to the other adapter's descriptor. nodeOf means the node is a real device, just the other adapter's, so the open succeeds and returns the other adapter's descriptor. The stat then reports that adapter's minor and the comparison fails. Errors keep their order: unplugged gives ENOENT, then any openErrno the test set, and only then ELOOP. s32FdOf finds the target's descriptor. If the target does not exist it returns -1, and a test only reaches that by naming a missing adapter.

The pause is a separate need. The real code retries a refused try that falls inside the EEPROM's write cycle, and I want to show that a long stall inside the kernel does not cut that retry short. In s32Fault, a NAK now advances the fake clock by stallAfterNakMs and then clears it, so the stall happens once, after the refusal. I turn the condition around so that the answering case returns 0 first and the NAK path does the clock work. The failErrno check and the transfer count stay where they are.

Some things change without being named. Because a nodeLink or nodeOf open returns the other adapter's descriptor, closing it logs against that other adapter. The expected lines are therefore "i2c-5 open", "i2c-6 open", "i2c-0 close". The link case never gets a descriptor, so nothing closes for it. NodeLinksTo and NodeIsDeviceOf sit next to Connector and Unplug and only set the fields through Find.

The tests should pin down several things. A linked node is refused with a note saying it is a symbolic link, and an i2c-6 node that is really 89:0 is refused with a note naming both device numbers. Neither case sends a transfer to the SMBus's EEPROM. With a 100 ms stall after a NAK, the read and the next write each get exactly one more try and the memory ends up correct. A memory that stays silent still fails with DDC_ERR_NO_ACK after two transfers.